On the printed page, the chart's background fill runs on under the legend column, so the black legend texts sit on the chart colour and are hard to read. The background should stop before the legend column, even when legends are long.

In the long-legends print test, the chart stays wide and the legend strings appear in the extracted text. Nothing yet checks where the background rectangle ends. The code that emits the chart's background probably sizes it from the full chart width without taking off the legend column. That leaves the black legend labels drawn over the fill. The fix belongs in the print code: the background width has to come from the same geometry that places the legend column, so the two cannot drift apart. Adding a separate white box behind the legends would only hide the overlap.

The test reads the first " rectfill" in the PostScript, which I assume is the background. It takes the text before it on the same line and parses x, y, w and h with the classic locale, because a comma decimal separator would break parsing. It then requires that x + w stays at or below GRAPH_X0 + 26.4 − LargeurLegende, with a 1e-3 tolerance for rounding. The 26.4 offset is probably the chart's own inset from GRAPH_X0. If the draw order changes so that another rectfill comes first, this test will need revisiting.